Turning column ranges into runs of columns that share a format only works for a sheet as wide as the largest column limit, and it always gives the gaps between ranges format 0. The .xls fill code works on a sheet with a fixed column count, where gaps may need some other style. It needs runs that stop at the sheet's last column and give gaps a style the caller chooses.

At present columnFormatRuns walks the ranges sorted by first column. Whenever a range starts past `next`, it pushes a gap run styled 0, then the range's own run. After the last range it pads up to kMaxColumn, again with style 0. Both the end column and the gap style are fixed. The .xls side is being reworked: the fill code is moving into fill_sheet and now has its own kXlsColumns of 256. That caller probably wants runs that end at its last column and fill gaps with a default cell XF, not 0. I would rather parameterise this helper than write a second run builder there. So I add `lastColumn` and `gapStyle` parameters, defaulting to kMaxColumn and 0, so current callers keep their behaviour unchanged. The header comment should mention both.

There are two edge cases. The trailing run is emitted only while `next` is at most `lastColumn`. The clamping of `first` against `next` for overlapping ranges stays as it is. Ranges are not cut at `lastColumn`, so a caller must not pass ranges beyond it, or should clip them first. Tests should cover a custom gap style in both the inner and the trailing gaps, a trailing run ending at `lastColumn`, and no trailing run when a range ends exactly there.